The 재고 tool button and its drop-down items do nothing today: the stock-at-date item sits visible but disabled, and the tool button itself is greyed out. Users want the stock lists (by depot, daily movements, stock at a date), the product ledger and the price history reachable from the 재고 drop-down and the 재고관리 menu. The main-window test should then expect the 재고 button to be enabled.

Right now the main-window test treats "tbIV_5" as an item without a window, expecting it visible and disabled. The tool-button loop also counts tbIV among the buttons that are not built, so it expects the button to be disabled. Once openers exist for the drop items tbIV_0, tbIV_1 and tbIV_3 through tbIV_5, and for the menu items mnuIV_1 to mnuIV_3, both expectations become wrong. tbIV_5 now opens the stock-at-date window, and the 재고 button is live because its drop-down has working entries. I drop tbIV_5 from the disabled list, which leaves only mnuREP_GP11_0 there. I add tbIV to the built set and extend the comment to say 재고 opens the stock lists of its drop-down items.

Each stock list should open once, whether from the menu or the tool button. So I register one shared showSingle opener under both names, keyed by the window name (FRM_IV_03 to FRM_IV_05). I don't write two separate lambdas that could drift apart. The price history runs modal, so the test cannot open it. The test only pins the enabled state. It doesn't check which window appears, and that might deserve its own test later.